On Wine, where Arial is not installed, the main window's captions, list and buttons, and the dialogs' bold titles, should draw in Liberation Sans, Arial's metric twin, and not in some other substitute face. The family each font reports should be the one actually used, so text keeps Arial's proportions and tests can check the face.

Today MainWindowFont builds a default QFont and calls setFamilies with Arial then Liberation Sans, and TitleFont in another file does the same. A family list like that leaves the choice to Qt and the system's alias rules at draw time. Where Arial is missing and nothing aliases to it, as on Wine, the fallback is probably not dependable. The font also goes on reporting "Arial" as its family, which is what the existing test checks. I would rather pick the family once from QFontDatabase::families(): Arial if it is installed, else Liberation Sans if that is, else plain Arial so the system's own matching can still substitute. The font is then built with that single family. The choice can be cached in a static, since installed fonts do not change while the program runs.

The helper, ArialFamily, belongs in framework/dialog_font next to LayoutFont, which already has an Installed check over the family list. TitleFont should use it too, so the two do not drift apart. The style hint, the pixel size of 21 and the bold and italic handling stay as they are. The test should assert that ArialFamily returns either Arial or Liberation Sans. It should also expect each captioned item's font family to equal ArialFamily() rather than the literal "Arial", so it passes both on Windows and under Wine.